On the days the clocks go forward or back, WAV files with a bext time reference come out an hour wrong. The time reference is being treated as time elapsed since midnight. Recorders write it as the wall-clock time of day counted in samples, so on a DST-change day every start time after the change is shifted by an hour. Clips we save then read back at the wrong moment too. We want bext starts on those days to match the wall-clock time the recorder meant, and a saved clip to read back at the time it was cut from.

Today startFromBext turns the time reference into milliseconds, sinceMidnightMs, from whole seconds plus the fractional remainder. It then builds a QDateTime at local midnight of the chosen date and calls addMSecs(sinceMidnightMs % MsPerDay). On an ordinary day that is the same as the time of day. On the spring-forward day only 23 real hours pass in the day, and on the fall-back day 25 pass. So adding three hours of real time to midnight on 29 March in London lands at 04:00 wall time, not 03:00. The reference means time of day, not elapsed time. The header comment states the wrong meaning ("count since midnight") and needs rewording as well.

The fix is to build the wall-clock time directly. I convert the milliseconds with QTime::fromMSecsSinceStartOfDay and construct QDateTime(date, timeOfDay, Qt::LocalTime), so Qt resolves the wall time against the zone. I keep the modulo by MsPerDay so an oversized reference still wraps into one day. The nearest-day adjustment against the origination time comes after and doesn't change. Wall times that don't exist in the gap, or that happen twice in the overlap, are left to Qt's LocalTime handling. The test times I pick avoid the gap: 03:00 is past the 01:00–02:00 jump on the spring day and past the repeated hour on the autumn day, so they resolve cleanly.

The clip writer is probably affected from the other side. It presumably writes the time reference from a start time, and if it computes elapsed time since midnight, the round trip breaks in the same way. The test should pin the round trip regardless. I still need to check how the writer derives the reference and whether it needs the matching change.

The test has to run in a zone with DST, whatever the machine's zone is. So I set TZ to Europe/London and call tzset, inside a small RAII holder that restores the earlier TZ or unsets it. I cover both 2026-03-29 and 2026-10-25. On each day a bext file with time "03:00:00" and a reference of 3×3600×Rate should read back as local 03:00. Then I write a log named for 03:00:00, plan a five-second clip starting at 03:00:10, write it as 16-bit PCM WAV, and check that startOf on the clip gives exactly that millisecond.